The page bridge listens on the loopback address, so any program on the computer can connect to it and send requests, including programs run by other accounts. Only programs running as the same user as the shell should be able to use it. A connection from anyone else should be refused outright: it should not take one of the server's connection slots, and none of its bytes should be read. Nothing should change for the owner's own browser or tools.

Today `HttpBridge::bind` calls `LoopbackHttpServer::listen` with the port, the limits and a handler that forwards each request to `handle`. It passes nothing that decides who may connect, so every connection to 127.0.0.1 gets a slot, a read and a handler run. Binding to loopback keeps remote machines out, but other local accounts can still reach the port.

The server now takes an optional `Admit` predicate on a `TcpPeer`, and the check belongs there, at accept time, rather than in `handle`. By the time `handle` runs, the request has been read and has used memory and a slot. I'll build the predicate in an anonymous-namespace helper, `own_user_only`. It keeps a `PeerOwnerLookup` in a `shared_ptr` so the copyable callback can share it, captures `geteuid()` once, and admits a peer only when the lookup succeeds and the owner matches. If the lookup fails, the connection is refused. Letting an unknown owner through would undo the point of the check.

The server has moved into the `http` namespace under `http/` include paths, so this file needs the new includes, `using` declarations for `HttpRequest`, `HttpResponse`, `Reply` and `text_response`, `http::ServerLimits`, and `<unistd.h>` for `geteuid`. A test should show that a connection from the same user still gets answers. Server-level tests should cover a refusing `Admit`: the handler never runs and no slot is taken. Testing a real other-user peer probably needs separate setup, so that is worth checking.